When a record is saved and the save is slow, the new row takes the keyboard as soon as it shows up, even if the owner has since moved on to another control in the window. That pulls them back from where they were working. The list should only take focus if they are still within its section.

Right now `focusNewRowOnceShown` records the ids the list holds and watches the model's row signals. On the next change, `focusNewRow` moves the keyboard to the first row whose id is new. Nothing checks where focus is by then. I'll add a scope, meaning the list's section or by default its parent, and watch `QApplication::focusChanged`. If focus lands in this same window outside the scope, the wait is dropped. Focus going to nothing or to another window doesn't count, because the asking dialog closing and the window coming back are on the way back here. I'll pull the reset and disconnect into `stopAwaitingNewRow`, so that re-arming and landing share it. `addAndLand` passes its section, and the header comment explains the rule.

The test arms a landing, focuses `page.after`, and delivers a new record with the slow row. After the events settle, `after` must still have focus and the current row must stay on "saved".